A summary over a long, busy period, such as a year, does not load well. Its appointments are fetched in one query, and for a busy year that answer is too big for a single request. The summary should still load for long, busy periods, without making each request much slower.

Today loadSummary runs two queries side by side through readInParallel. One is summaryAppointmentsQuery over the whole period and the other is newCustomersQuery. For a year of a busy business, the appointments answer is too large for one request. Splitting the period into 31-day parts, each running summaryAppointmentsQuery, keeps every answer bounded. Firing a year of parts at once only slows each request down, so I cap the parts in flight at three. Before starting a part, I wait on the one three positions earlier. The customers query stays a single read over the whole period and runs beside the months.

The parts step by addDays(first, 31). Each part ends at the earlier of first+30 and lastDay, so a period of one month or less is still one appointments read plus the customers read. I wait for every future before calling get, so no thread is left running when the first StoreError is raised. Appending month by month keeps the entries in period order. The header comment needs updating to describe this.

The benchmark can no longer run summaryAppointmentsQuery over a whole year, so it should count documents as appointments plus new customers. A test should check that a multi-month period sums every month exactly once, with no gaps or overlaps at part boundaries.